After a crash under Wine, the program can no longer start. Wine hands each session the same process number, and Windows reuses numbers too. The lock file left by the dead program then names the new process itself, and the start treats it as a running instance. It forwards to nobody, or waits, instead of taking over. A leftover lock naming our own process should be taken over so the program starts normally.

Today ClaimOrForward calls lock_.tryLock(0). On LockFailedError it tries to reach the running program and show it. QLockFile treats a lock as stale only when the named process is gone. Here the named process is us, so the file is never stale and we never claim it. I can't just treat "pid equals mine" as stale. Tests run several SingleInstance objects in one process, and a lock really held by a sibling object names this pid too. So I keep a mutex-guarded, process-wide set of the lock paths this process holds. The path goes in when tryLock succeeds and comes out in the destructor, only if the lock is held. A lock that names our pid, on this host or with an empty host, but isn't in the set was left earlier. In that case removeStaleLockFile and loop again. The header comment should describe this case.

The test writes a lock file by hand with this process's pid, the application name and the host name, in QLockFile's line layout. It expects ClaimOrForward to return First. It then checks that a second instance in the same process still gets Forwarded, which proves a lock held here is not taken over.